The ignore-list matcher is only checked against FindAnsi under the default single-byte code page. It is never checked under a multi-byte code page such as Japanese 932, and that is exactly where a character's second byte can look like "\" or "|" and matches must start on character boundaries. I want the same randomized comparison to also run under a multi-byte code page. A regression in the matcher's character-boundary handling would then be caught.

Right now the AnsiMatcher test in this file builds its own random lists and texts from the letters "A", "B", "\" and "\x83". It seeds a small linear congruential generator and asserts that matcher.FoundIn agrees with FindAnsi for every text. It only runs in the ordinary test process, and that process is not necessarily under a multi-byte code page. Meanwhile FoundIn now decides per text whether to track character starts, using whether the text holds a lead byte. It no longer uses whether the code page has leads at all. ExtractFilePathUpper likewise now falls back to plain find when a text has no lead bytes. That per-text path only matters under a code page like 932, where "\x83" is a lead byte. A test that never runs there does not cover it.

I'll move the whole randomized loop into a shared helper in a new tests/support/IgnoreMatcherCheck.h as ExpectIgnoreMatcherFindsWhatFindAnsiFinds. This test will call it, and so will a new CodePage932 test in the code-page fixture file, which ctest runs under that code page. I'm sharing the helper rather than copying the loop so both runs stay identical. The entry-that-cannot-be-held and empty-entry checks stay here after the call. The helper must keep the same alphabet, including "\x83" and "\\", so that under 932 entries straddle and sit inside two-byte characters.